Asking for the same help page while its browser window is still open opens another browser window, when it should bring the existing one forward. Help browsers also close when the program exits, though the operator may still be reading them. The browser should stay open after exit.

At present the main window keeps one process group per opened help page in m_vecHelpViewers. That is all it keeps, so it cannot tell which page a running browser shows. Every request starts xdg-open again. When the window is destroyed, the groups are destroyed with it and the browsers end too. I want each entry to hold the page path next to its group. Then openHelpPage can look for a still-running viewer of the same page. If the pointer is still busy (m_oHelpBusy is valid) the first window is still coming up, so I return without opening another. Otherwise I try platform::raiseWindowOf on the group's members, and I fall through to a fresh start only if raising fails.

The 200 ms timer that reaps finished viewers has to reach the group through the new member. In the destructor I release every group instead of destroying it, so the browsers keep running. A ProcessGroup test should check that a released group keeps running and that its children still end when its program ends.